The valve verdict judges a user's curve that dips below its starting value as if it could only reach Kv(0). It therefore understates the rangeability the valve actually has. The check should use the least Kv the curve reaches anywhere over the travel. The form's Kv labels should also show "N/A" whenever the sizing run does, which is for a point whose opening was not found or that no Kv passes.

judgeValve works out how far the valve's own curve can close as KvsCv / curves.kv(0.0). That is only right for a curve that rises from y = 0. A user's polynomial can fall from Kv(0) to a lower minimum and then rise again. For such a curve the valve can control points below Kv(0), and the verdict would wrongly flag them. I'll use curves.leastKv().kv instead. It is the least Kv over the travel, and for a rising curve it equals Kv(0). If it is 0 or below, curveRange stays 0, so a curve that reaches 0 has no limit from this check. I don't hand-roll a scan here because the curve type already knows its minimum. A dip that falls between scan steps is the case the new test curves in the opening tests cover, and leastKv should pin that down too.

Alongside that, I need hasRequiredKv(y, Kv, Q), a sibling of hasRequiredRangeability. It requires a finite y that is not -1 and a finite Kv. Kv may be 0 only when Q is not positive. The sizing run uses it to decide whether a point's Kv caption is a number or "N/A". frmCalcSize's unit-change handler must use it too, so the Kv labels there match what the run showed. Tests should cover the dipping curve's least Kv and a flat-bottomed curve.